The background warm-up of an 8-bit copy's exact-row files reads every row through our own process, in 8 MB batches into a buffer. At a million rows that is a pass over about 3 GB. It competes with the searches that run beside it and slows them, and it costs this even when the page cache already holds the file. The rows should still be warm after a reboot, so re-ranking does not wait on the disk, but the warm-up should cost the searches little or nothing.

Today `warm_copy_files` takes the live copy and gets the `ExactRows` for its width. It then loops over the rows in batches sized to 8 MB, calling `read_rows` into a local buffer. Before each batch it checks `copy_mutex_` and gives up if a load is wanted or the live copy has changed. The data itself is thrown away, because the point is only to fill the page cache. The cost is that our process copies every byte, on a thread next to the searches, and pays the full pass even when the pages are already cached.

I want the kernel to do the reading. A new `ExactRows::read_ahead` wraps `posix_fadvise` with `POSIX_FADV_WILLNEED` over the byte range of the rows and returns at once. Pages that are already cached cost nothing, and nothing is copied into our memory, so the buffer goes away. I keep the loop in batches, now 64 MB, so the stop token and the copy/load checks still run between pieces rather than one advice call covering the whole file. The try/catch goes too. It existed because `read_rows` throws when rows were removed and the file got shorter. Advice past the end of the file is harmless, and the return value is ignored, so there is nothing to catch.

The header needs the declaration. The comment should say why advice is used instead of a read-through. A test should check that `read_ahead` on a range past the end of the file does not throw. It should also check that the warm loop still returns promptly when the live copy is replaced or stop is requested.